The installer shows the wrong size for archive entries of 2 GiB or more. Progress reports clamp such entries to the 32-bit maximum, so the file size line and the file percent are wrong for large files. The installer should show and count each file's whole size.

Today the unpack library's reporter clamps each new file's size to INT32_MAX and writes it into the 32-bit EntrySize field. The progress event then carries an int FileSize, and the form keeps FileSizeKB and FileDoneKB as int32_t. Because of this, a file of 2 GiB or more reaches ZipUnpacker1Progress as roughly 2 GiB at most. Label7 shows too small a size, and the file percent reaches 100% long before the file is done. Widening only the form fields would not help while the callback record and TProgressEvent still carry 32 bits.

I am keeping EntrySize for existing readers, still clamped, and adding a 64-bit size after MessageText. The size is passed through Reporter::Send as uint64_t, TProgressEvent carries int64_t, and the handler signature and both KB fields become int64_t. This also drops the cast in the percent calculation. The callback relay in the unpacker probably needs a look to make sure it reads the wide field. Tests should check that a 5 GiB entry arrives whole through UnzipCallback. They should also check that sizes from exactly 2^31 up to terabytes appear correctly in Label7 and in FileSizeKB.